The measurement panel's list of plotted snapshot numbers can read a measurement that has already been deleted from the document. This happens when a dialog is open and the plot has not yet been refreshed, and it risks a crash or garbage values. Only measurements the document still holds should be reported.

Right now the plottedSnapshots callback takes the active panel view, walks GetPlottedMeasurements(), and reads snapshotNumber from every non-null pointer. The plot keeps its own list of curve pointers. If a measurement is removed from the document while a dialog is open, the plot probably still references it until the next refresh, so dereferencing it is a use-after-free. A null check can't catch that. I'll fetch the document through GetTaveloDoc() and return an empty list if there is no view or no document. Each plotted pointer is checked against doc->GetMeasurements() with std::find before it is dereferenced. Forcing a replot at delete time would also work, but it touches more code. The membership check is local and cheap for the list sizes involved.

The <algorithm> and <deque> includes may need checking. A test should delete a plotted measurement while its curve is still shown and confirm its snapshot number is left out, with nothing else read from it. Measurements with a negative snapshotNumber stay excluded.